The simulator's fault switches all fire on a fixed schedule ("every k-th shot") or stay on the whole run, so a long soak run never mixes faults the way a real line does. I want an option to give a chosen share of shots (0 to 1) one fault picked at random, with a seed so a failing run can be repeated exactly. A real unit also stays quiet for a while after a reset, which should be settable. Finally, to check the PC side against the truth, the simulator should write what it actually streamed, one JSON line per shot, to a file.

Today the command line object builds one QCommandLineOption per fault switch and hands them all to the parser in addTo. readFaults copies the boolean switches and reads each "every k" value through readInto with a lower bound of 1 and IntMax as the upper bound. Every fault is therefore either periodic or permanent. Nothing lets a run draw faults at random, pause after a reset, or record what went out.

I could add more "every k" options, but periodic faults always hit the same shot ordinals and never overlap in varied ways. That is exactly what a soak test needs to avoid. A per-shot random draw at a given rate covers the mix better. Seeding it keeps the run reproducible, which the rest of the simulator already values with its synth seed. The random faults sit on top of the switches rather than replacing them. The streamer ORs the drawn kind into the drop, corrupt, split and merge decisions and keeps the base split and merge settings, so the existing flags behave as before.

There are four new options: --random-faults with a value "rate", --fault-seed "n", --reset-pause "ms", and --shot-log "file". Each needs a member in the header and an entry in the addTo list, and SimulatorOptions needs fields to hold them. The options get a RandomFaults, resetPauseMs and shotLogPath. streamSettings then has to forward the random faults and the pause to the ShotStreamer settings. UnitSimulator has to open the shot log before listening and pass it to the streamer, failing start if the file cannot be opened.

Parsing needs care. The rate is a double, so readInto does not fit. I parse it with toDouble and reject it unless it is in 0 to 1. I write the test as the negation of "rate >= 0 and rate <= 1" so that NaN is refused as well, and the error quotes the value the user typed. When the option is absent the rate stays 0, which presumably leaves RandomFaults disabled. The seed defaults to 1 and is read with bounds 0 to 0xFFFFFFFF into a quint32. I still need to check that readInto accepts a quint32 target with that upper bound without narrowing trouble. The reset pause allows 0 and up to IntMax, with 0 as the default. The shot log path is taken as is; an empty string means no log. I read the seed and rate before the rest of the chain so that a bad rate returns early with its own message.

Whether the streamer gives a rate of 0 with a set seed exactly the same behaviour as today depends on RandomFaults::enabled. drawShotFault returns None without touching the split and merge flags when it is disabled, which is the intent. A rate of 1 means every shot gets a fault.

Tests should pin the parser's edges. A rate of 0 and a rate of 1 are accepted. Values of 1.5, -0.1, "nan" and non-numeric text fail with the --random-faults message. The seed defaults to 1, and a negative seed is refused. The reset pause defaults to 0 and rejects negatives. The shot log path comes through unchanged. Beyond parsing, two runs with the same seed and rate should draw the same sequence of faults, and the existing fault switches should still parse as before when the new options are left out.